The proxy integration test is loose about the phase view. It accepts any row count between the day's rows and the day's rows plus those stamped exactly at midnight of the next day. That range leaves open whether the view counts the next day's midnight, so a regression in either direction would pass. The check should require the view to show exactly the phases and control sources of the day, with the next day excluded. The test files should also stop repeating long per-class include lists and use Qt's module headers. The dante setup and teardown should read more plainly.

The test fills a database with bulky objects and events, loads the module through QPluginLoader, and drives three views through a SOCKS proxy run by dante. For the third, the phase view, it works out two bounds with the same template query. The template adds the count of phasesdata rows for objectid 1 to the count of type 2 events for objectid 1. The lower bound uses a half-open interval, time >= date and time < next. The upper bound uses "between", so it also counts rows at midnight of the next day. Inside the wait predicate, the number parsed from the "rows" label only has to fall between the two bounds. The test therefore never says whether midnight of the next day belongs to the day.

I want a single definition: the view shows the day's rows, half-open, and nothing at the next midnight. So I keep only the half-open count and call it phaseRows. I keep the sanity check that the count is over 100, so the data really is bulky. The predicate then compares the digits of the label exactly against that count. Exact equality means a view that starts including the boundary fails, and so does one that drops rows inside the day. The parsing stays the same: non-digits are stripped with a regular expression and the rest goes through toInt. A thousands separator in the label therefore still reads correctly.

Before settling this I need to confirm that the phase view's own query really uses a half-open bound on the day. If it uses between or <= next, this test will fail whenever the seeded data puts a phase or control-source event exactly at the next midnight. In that case the view needs fixing too, not just the test. Whether the seeded rows ever land on that instant depends on how the insert spreads times from date 00:00:00, and that needs a look. If none land there, the old range was collapsing to one value anyway and the new check costs nothing.

The include lists are a separate tidy-up, and I apply it across the test files together. This file pulls in widgets, networking, SQL and process classes one header at a time. Replacing them with QtNetwork, QtSql, QtWidgets and QtTest removes the churn of adding a header each time a class is used. QtTest already brings in QtCore, so QProcess, QTemporaryDir, QRegularExpression and QScopeGuard stay available. Compile time goes up a little, which is acceptable for tests. The other test files get the same treatment, each with the modules it uses, such as QtXml where QDomDocument appears.

The dante config string only changes layout. The text it produces is unchanged: the same logoutput, internal and external addresses, the none methods, root and nobody users, and the client and socks pass blocks. Teardown becomes terminate, wait up to 5000 ms, then kill if it has not finished. I drop the state check and the final unbounded wait. I expect QProcess to do nothing when terminate or kill is called on a process that is not running, but that is worth keeping in mind if startup failed early.

The test should pin down three things. The event and alarm tables show exactly bulkyEvents rows. The phase label equals the half-open day count in both rounds. The count is above 100, so an empty or nearly empty day cannot pass by accident.